When an XY graph holds a very long series, for example hundreds of thousands of points across a plot only about a hundred pixels wide, the line and its filled area draw badly. The painter fails to fill an outline with that many points, so the area under the curve shows gaps, and drawing is slow. The graph should look the same as it would with few points: a continuous fill under the curve, with single-point spikes and dips still reaching their true height. The stored series and anything that reads it must stay complete.

Today `drawUsingPolyline` hands the painter every point. It calls `drawPolygon` on `mFillPoints` with `n + 2` points under `Qt::OddEvenFill`, then calls `drawPolyline` on `mPolylinePoints`. Both arrays are built in `fillPolyPoints` with one entry per data point. The fill array also carries baseline points at `n + 1` (the right edge) and `n + 2` (`rect.left()`). With 108,000 points over 101 pixel columns, each column holds about a thousand vertices. That is where the painter fills poorly and slowly. The problem is the outline's size, not the data, because most of those vertices land on pixels already covered.

I want a reduced outline used only for drawing. It must cover the same pixels as the full line. For each run of consecutive points whose x falls in the same column (`std::floor` of x), I keep four: the first point, the lowest, the highest and the last. The first and last join the run to its neighbours, and the lowest and highest keep the column's vertical extent. Together they trace the same pixels as the full line. I emit them in series order, lowest and highest by index, and skip a repeat index so a column with one point or a coinciding extreme adds no duplicate vertex. Other ways to thin the series would lose detail. Keeping every k-th point or averaging within a column would drop or flatten exactly the one-point spike and dip the user needs to see.

The reduction applies only when the series has more than `kPointsPerColumnDrawnInFull` (4) points per column of `mConfig.diagramRect.width()`, taking at least 1 column. Below that I leave `mDrawnPolylinePoints` and `mDrawnFillPoints` empty, and an empty array is the signal to draw the full arrays. The reduced fill array copies the layout of the full one: `mFillPoints.front()`, then the reduced outline, then `mFillPoints[n + 1]` and `mFillPoints[n + 2]`. With that layout the `n + 2` count in the drawing code stays correct when `n` becomes the size of the chosen polyline. If x is not monotonic, a run simply ends sooner, and the output stays correct but is reduced less.

I build the reduced outline at the end of `fillPolyPoints`, so it is always derived from the same arrays it replaces. That matters because the drawing code already allows the arrays to stem from a shorter series when points arrive after the last rebuild. `mPolylinePoints` stays complete. Code that maps between pixels and values, such as `valuePointFromDiagramPoint`, probably relies on its per-point indices, and the tests read it through `polylinePoints()`.

Other places need to change too. The header has to declare `buildDrawnOutline` and the two members, noting that they are empty when the full arrays are drawn. `clearData` must reset both members, as it does the existing arrays, or a cleared graph could draw a stale outline. The point-by-point drawing path is left alone.

The test should use 108,000 points of a slow sine wave in a 101×61 widget, with one spike to 100 at index 30,000 and one dip to 0 at 45,000. It should check that `polylinePoints()` still has 108,000 entries. It should check that the spike lands on row 0 and shows in the curve colour in its column or the next, and that the dip shows on row 59. Ten columns to the right of the spike, row 0 must not be curve-coloured. Finally, row 58 must be blue at sampled x positions from 8 to 92, skipping those near the dip, to show the fill is continuous.